In the master group list report, a group's detail line that sits under a thin rule has its text flush against the top of its row, so the text looks too high between the thin rules. Likewise, a group's first line, which sits under the solid title rule, is drawn at full band size and looks cramped. Text under thin rules should sit visually centred, and the first line should use a size that fits.

In TrptMasterGroupList::Design, each main-detail text gets its rect recomputed. When the row directly follows a MainTitle band, the top is pushed down by kUnderSolid. Otherwise the top is 0, so the text hugs the thin rule above it. The font is kBesideDoubleFont for rows with DoubleBottom and kBandFont for everything else. The same reason that justifies kUnderSolid applies to thin rules too: the font's ink stands high in its cell. A smaller offset, 0.5 instead of 0.55, should centre the ink between the thin rules above and below. I'll give it its own named constant next to kUnderSolid rather than reuse that one, because the two rules reach into the row differently.

For the first line under the solid rule, the extra offset leaves too little height for kBandFont. So under the title, rows that aren't DoubleBottom switch to kRowFont, and DoubleBottom keeps precedence. The rect's height still subtracts textTop and the double-bottom allowance, so it shrinks slightly for every row not under a title. A test should pin down textTop and the chosen font for three cases: a row under a title, an ordinary row, and a DoubleBottom row.